The front panel reads the host name and hardware-revision texts from each channel's record, but syncing the database leaves those texts unfilled, so the panel shows blanks. Syncing should write, for every channel, the host name from settings and a one-letter hardware revision, so the panel shows the host's own identity.

The test SyncRunsTheMirrorsForEveryChannelAndLpWins already checks that sync_db_to_kavrix copies the serial number, the option string and the minimum powers into both channels' records. It says nothing about LDT_HOST or LDT_HARD, and the panel probably shows empty fields because nothing writes them during the sync. The host name belongs in settings->hostName. The hardware letter probably comes from the persistent data, which is why the test device has to be given pPersistentData from CPersistentData::GetInstance(). Without it, the sync would have no source for that letter, or would dereference a null pointer. I want the sync to fill both texts from those sources and not hard-code them in the panel, so every reader of the records sees the same values.

The test should assert, for channels 1 and 2, that LDT_HOST equals settings->hostName and that LDT_HARD is "A" for this fixture. The host start-up test should pin only that LDT_HOST is non-empty and LDT_HARD is one character long. The restart test that planted a value in LDT_HOST as a text nobody writes at start-up must switch to a field that really stays unwritten, such as LDT_LIST_DEF.